The GridNode accessors are written as one-line bodies, such as `{ return rows - 1; }`. That is the wrong layout for these sources: the rest of the code puts braces on their own lines and wraps long lines at a fixed width. The file probably keeps getting churned or flagged whenever the formatter runs, and the same problem shows up in the image swarm node, Image3D, a jitter helper and some tests.

The file should be reformatted so that it matches the project's formatter output exactly. Behaviour must not change at all. The point is to keep later diffs limited to real edits.

GridNode has a run of trivial accessors, each defined on a single line: SetCulled, SetCullMode, GetPrimitiveType returning GL_QUAD_STRIP, GetVertices, HasIndices, GetIndexType returning GL_UNSIGNED_SHORT, GetBatchCount returning rows - 1, the strip count, first and pointer getters, HasColors, GetColors, HasTexture, GetTextureId, IsCulled and GetCullMode. The longer functions in the same file, such as SetColor and GetTexCoords, already put the brace on its own line. The file is therefore internally inconsistent, and it probably disagrees with the formatter configuration, which seems not to allow short functions on a single line.

I could add a per-file exemption or change the config to permit one-liners. I won't, because the other sources follow the expanded style and the config is what everyone runs. The cleanest fix is to rerun the formatter and accept its output. That expands every accessor into a signature line, an opening brace, an indented return or assignment, and a closing brace. The token sequence stays identical, so nothing semantic moves. GetColors still returns nullptr when colors_ is empty, and GetBatchCount still returns rows - 1.

The same pass also has to touch ImageSwarmNode's accessors and Image3D's accessors. In ImageSwarmNode's header, the constructor parameter list gets rewrapped and the trailing comments get realigned. next_lot in the jitter code is expanded. A few test lines are rewrapped to the column limit, including the oneColumn TextureGridRecord initializer and some long expected vectors. Doing all of it in one pass keeps the tree formatter-clean, so none of it leaks into later functional changes.

No new test is needed, since no logic changes. The existing tests should pin that down. GridRecords' drawability checks and the ImageSwarmNodeTest cases cover primitive types, batch counts, vertex and texture-coordinate contents, colours and opacity, and they should pass unchanged. A formatter check in dry-run mode over these files should report no further edits.